Discharge boundaries (inflow with normal depth, and the outflow branch that computes a normal depth) read the cell's Chezy coefficient even when friction is switched off. A friction-free run should never read that value, and inflow should then enter through the cell's own depth.

Today both discharge branches of kernel_HYDRAULICS_Boundary pass chezyCoeL straight to hydraulics::normalDepth, whatever G_INT[slot::FrictionOn] says. For inflow, normalDepth is called whenever the cell is dry or the flow is not subcritical. So with friction off, a stale or meaningless Chezy value still shapes the imposed depth. Without friction there is no normal depth at all. I compute the pointer once, before the switch: chezyCoeL when FrictionOn is 1, nullptr otherwise. Both call sites then use it. Guarding each call separately would duplicate the condition.

normalDepth probably needs to treat a null coefficient as "no friction" and return the supplied depth h. I still need to check how it handles that. The test should turn friction off and set chezy to an absurd 1e-3 that must not be read. It then gives the cell a depth of 0.1 above zL with supercritical discharge on code 100. The normal flux should be 4/0.1 plus g(zL+0.1)((zL+0.1)/2 − zL). Afterwards it restores FrictionOn and the discharge so the later cases are unaffected.